The application state still carries cryptic legacy field names such as OptEN, OptPT, Connected, TableFile and sSapLogon. They make the tests and the code that reads them hard to follow. The fields should have descriptive, consistently lowercase names, with the same behaviour as before.

This test host builds its services around an AppState. Its constructor sets OptEN to true, so the session runs in English. Its connectToSystem override counts the click, stores the result of commands->logOn() in Connected (false when there are no commands) and returns that flag. The AppState fields are being renamed: OptEN becomes languageEnglish, OptPT becomes languagePortuguese, Connected becomes connected, TableFile becomes lastTableFile and sSapLogon becomes sapLogonPath. Once that happens this host no longer compiles, so it has to follow.

The fix here is purely mechanical. The host sets languageEnglish instead of OptEN, assigns and returns connected, and the comment about logOn's outcome names the new field. The logic stays the same. The other test suites and the logOn comment in ConnectionCommands move to the same names. Every other reader of AppState, including the main window, probably needs the same pass. The existing tests, with only the field names changed, should pin down that connecting, logging off and the language switch still behave as before.